When a build fails on an I/O problem, the error shows only the system's text, such as "Internal error." when bds.exe fails to start under load. That text does not say what was being done. Each failure should name the step first, for example "cannot start bds.exe: …".

Right now BdsBuilder::build wraps every win::IoError straight into ProjectError::io. So message() gives only the system's message with " (os error N)", or the fixed text. Creating the temp log, starting bds.exe, waiting for it and opening the log all read alike. The fix is to let an IoError carry a step name that message() puts before the existing text, joined by ": ". I would keep the error as an IoError rather than turning it into a plain string. That way code() still returns the Win32 code and callers can keep checking it. Because run_child does start and wait together, I split it into start_child and a Child::wait. That lets the two failures get different names.

In the IoError tests I want to pin down three things. A stepped message is exactly the step, ": " and the unchanged message of the same code. The code survives. A from_text error gets the same prefix. The builder tests should check the "cannot start bds.exe" and "cannot create the build log" messages. With a missing TMP, the builder test should also check that nothing is printed and the patched copy is gone.